A comment on one payroll test case gives the 2023 Social Security wage maximum as 153600. That figure is wrong, and it misleads anyone checking why 150000 in wages counts as below the cap. The comment should state the correct 2023 maximum.

In the "brk 100000, wages below the maximum" case, the test uses 2023 with earner 1's wages at 150000 and brk at 100000. It expects fica, fica1 and sstax1 to pick up an extra 50000 × ow on top of the regular OASDI and HI amounts. The comment explains that 150000 sits under the 2023 maximum, but it quotes 153600. That doesn't match the 2023 taxable maximum, which is 160200. Either figure is above 150000, so the expected values are right and only the documentation is off.

I'm only correcting the number in the comment. The case's inputs and expectations stay as they are. The 160200 figure probably also lives in the year-parameter table the calculator reads, and that's worth a quick look to confirm the code and comment agree. Since no behaviour changes, no new test is needed.